In the rotary and planar scan-area dialogs, the top and front view buttons should show the current resource language's initials for "top" and "front" over their pictures. Users of every translation need to tell the two views apart at a glance, and a test should hold that for each language.

Both dialogs derive from CSetArea3DDlg, so I'm giving that base a SetViewButtonIcons(stripId) helper. It puts images 0 and 1 of a strip on IDC_VIEW_TOP and IDC_VIEW_FRONT through the existing SetButtonIcons, with the third ButtonImage field set to true. Going by the header comment I'm writing, that keeps each button's text, the language's initials, drawn over the picture. One shared helper beats making each dialog wire its own button images and risk the two drifting apart. Whether the strip and caption strings exist for every language still needs a look in the resources.

The test in ScanAreaDialogTest loops over control_images::kViewInitials. For each entry it switches with SetResourceLanguage, opens CScriptedRotaryDlg on a single box-area block and the planar dialog on PlanarBlock(1), checks the buttons with ExpectViewInitials, then cancels. Afterwards it resets the language to nullptr so later tests aren't affected. It should pin down, for both dialogs, that each language's expected initials show on the top and front buttons.